The command-line stream code calls POSIX APIs directly: sigaction for SIGINT, SIGTERM and SIGPIPE, localtime_r, and strftime's %z for the ISO timestamp offset. Because of this it does not build or behave on Windows. We want the CLI to run there too. Ctrl-C, Ctrl-Break and closing the console should ask running commands to stop, just as SIGINT and SIGTERM do on Unix. Local timestamps should still carry milliseconds and, in ISO form, a "+HH:MM" offset. Unix behaviour should stay as it is today.

Today StopScope installs a sigaction handler, OnStopSignal, for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl-C ends the program. It also ignores SIGPIPE, keeps the old handlers in globals, and restores them in the destructor. LocalNow uses localtime_r. LocalTimestamp builds the ISO offset by running strftime with "%z" into an 8-byte buffer and only appends it when exactly 5 characters come back. All of that is POSIX. Windows has no sigaction or localtime_r, and its %z differs, so this file ties the CLI to Unix.

The trace code has the same need: it already moves to platform helpers for LocalTime, UtcOffset, ProcessId and fd writes. So I route this file through the same platform console layer rather than scattering #ifdefs here. StopScope calls platform::InstallStopHandler(Stop) and the destructor calls platform::RemoveStopHandler(). Whether a second Ctrl-C still terminates, whether SIGPIPE is still ignored, and whether the old handlers come back all now depend on that layer. I need to check that the Unix side keeps SA_RESETHAND and the SIGPIPE ignore. On Windows, the console control handler covers Ctrl-C, Ctrl-Break and console close. I update the header comment to say so. Stop itself stays the same: it sets the flag and raises the registered LinkCancel.

For the timestamp, LocalNow gains an optional time_t out-parameter so the offset is computed for the same instant as the date. platform::UtcOffset(t) replaces %z. I keep the existing "+0100 -> +01:00" splitting, now with substr(0, 3) and substr(3, 2). There is an edge case. The old code silently dropped the offset when strftime didn't return 5 characters. The new code assumes UtcOffset always returns a five-character "+HHMM" string. If it ever returned something shorter, substr would produce a malformed suffix or throw when the start is past the end. So the helper's contract must be exactly that format. Offsets with non-whole hours, and negative ones, must keep their sign and minutes. The headers go to C++ forms: <ctime> replaces <time.h>, and <signal.h> is dropped.

Tests should pin down three things. First, LocalTimestamp(true) ends in a sign, two digits, a colon and two digits, and matches the zone for that instant. Second, the non-ISO form has no offset and still has ".mmm" milliseconds. Third, raising the stop request while a StopScope lives sets StopRequested() and fires the cancel. After the scope ends, the cancel is cleared. Signal delivery itself is best checked per platform.